The fuzz harness's text arguments never reach the German keyword names the add-in starts with, and never go past 255 bytes. Real hosts can pass long cell texts. The fuzzer should cover German calendar, event, weekday and month names, plus texts far longer than any host buffer.

Today read_text spends tag bytes 0x00-0x3F on hostile_texts, 0x40-0x7F on the 64 entries of kKnownNames, and 0x80-0xFF on raw bytes. The raw path reads a single length byte, so it tops out at 255 bytes. kKnownNames holds only English names and era names, yet the add-in starts in German, so the German keyword lookups are probably barely exercised. Keeping the tag a single byte means the ranges have to be shifted. I grow kKnownNames to 96, with German names that use Latin-1 bytes for the umlauts, and raise the known-name bound to 0xA0. Raw bytes then take 0xA0-0xFF. That is fewer tags, but the same lengths are still possible.

For long texts I do not add a two-byte length. Instead I replace two weaker hostile entries. "4294967297" sits right beside "4294967296", and "A" duplicates "a" in spirit. They become std::string(4096, 'A') and std::string(300, '7'). The second one is a digit run longer than the raw limit.

The header comment describing the tag ranges has to match the new bounds. Any seed corpus that encodes tags 0x80-0x9F as raw text probably needs a look, because those bytes now pick names.

A test should pin down that tags 0x9F and 0xA0 land on the last name and on the raw path, and that every name index stays within the array.